The program opens straight into the main window, with no sign-in and no separation between operator and administrator. It should start with a sign-in window, where closing without choosing a role ends the program. The main window must then reflect the chosen role, so write-off and other administrator pages appear only for an administrator.

Today TfmMain::addPage puts the page into pConteiner, records it in m_pages, and shows the page's left-panel entry unless that entry is btWriteOff. Start-up then applies the stored language and goes straight to the main window. With a sign-in window at the end of start-up, that window has to be able to reveal entries later, such as write-off once the administrator signs in. It must not reveal a button whose page was never added. So addPage also remembers each entry in m_entries, and showEntry shows a button only if it is in that list.

The role is also needed afterwards. Rather than keep a separate flag that could drift out of step, isAdministrator reads it from the window title. Any title other than rsCaptionReadOnly or rsCaptionMain counts as administrator. That ties correctness to the caption texts, which is worth noting in the header.

Tests must now script an administrator sign-in. They should pin down the titles: the read-only suffix when no password is stored, the administrator suffix otherwise. They should also check that the sign-in window shows as a modal after the upgrade message.